The charge and entry windows always start the date on today and reset it to today after each posting. They also post dates outside the open ledger month without a word. When the bookkeeper is working through a month that is not the current one, every entry needs its date retyped. A slip can also land a charge in a closed or future month unnoticed.

The date should start on a sensible work date for the open month and go back to it. A date outside the open month should be questioned once, and answering No should return to the date.

After a posting, only the amount should empty, plus the description when it came from the item, so the next entry is quick. A one-horse charge should be able to say what it posted instead of showing a fixed "saved" message. An amount refusal should put the focus on the amount.

Today EntryFields::clear() sets the date to Today() on every reset. checkedDate() only validates the text and confirms far-off dates, so nothing ties the date to the ledger's open month. checkAmountRange() calls the amount field's checkRange() and checks only the range. The callers (SingleEntryWindow and ChargeHorseMany) call amount() before CheckEntry. AskAndPostHorseCharge posts the charge and reports nothing back, so the windows can only show a canned message.

I give EntryFields a stored work date, m_workDate. setWorkDate sets both the member and the field. clear() falls back to Today() only while the work date is invalid, so a window that never sets one behaves as before. The windows compute the work date from DefaultWorkDate(OpenMonth(db)) and hand it over.

checkedDate now takes the Database. After the existing checks it asks OpenMonth(db) whether the month contains the date. If not, it asks OutsideOpenMonthQuestion through prompter().yesNo. On No it refocuses and selects the date and returns nullopt. Because OpenMonth reads the database, callers must catch DbError around the call, and both windows get that try/catch.

I drop checkAmountRange rather than keep it beside the new amount handling. CheckEntry now receives amountText() and reports the failed field, so range and format refusals happen in one place. The callers then focus the amount field themselves and call amount() only after the refusal check.

clearAfterPosting(bool) empties the amount, and the description only when asked. It leaves the item, date and flags for the next entry.

AskAndPostHorseCharge gains an optional QString* status, defaulting to null so other callers keep compiling. It keeps the built HorseEntry and, after posting, fills the status from PostedHorseEntryStatus with ChargedOwnerCount(db, horse). If posting throws, the status stays untouched.

Tests should pin down several things:
- clear() returns to the work date once one is set, and to today otherwise.
- A date inside the open month passes without a prompt.
- A date outside the open month prompts once; Yes returns the "yyyy/mm/dd" text, and No returns nothing with the focus on the date.
- clearAfterPosting(false) keeps the description and clearAfterPosting(true) empties it.
- The status string is set on a successful post, and left untouched on skip or failure.